A fork can happen while another thread is still lazily creating the fork-handler registry, or the state a library's handlers use, such as the open-claims set or the items lock. The child can then inherit a half-taken guard and wait forever. Fork handling must stay usable no matter when a fork strikes.

Today `forkHandlers()` builds its registry inside a function-local static and calls `pthread_atfork` from that initialiser. The callers work the same way: `openClaims()` and the items `lock()` each add their handlers from a static initialiser. Static initialisation holds a guard while it runs. If another thread forks during that window, the child owns a guard that no thread of its own will ever release, so its first use of the object blocks for good. The header says in what order the handlers run, but it says nothing about what they touch being made safely.

I want the registry to be constant-initialised and never destroyed, and `pthread_atfork` to be registered once at start, before any thread exists. I also want a second `atFork` overload that takes a caller-owned constant-initialised `std::atomic<bool>`. A fork then finds the handlers either fully added or not added at all, and callers drop their static guards. In the header I declare the new overload and document the contract: what the handlers touch is made before they are added, and the caller must hold no lock that a handler takes. A test should fork while another thread makes its first use of one of these objects, and check that the child does not hang.